When screens are created at startup, three things are not wired up. The main game screen is not registered with the app as the home screen. The game state's hooks for checking promotion and for retiring and scoring are left unconnected. The jump screen is never created. Promotion checks, retirement and scoring, jumps, and returning to the home screen should all work from a fresh start.

CreateScreens builds every form through ui::App().Create, starting with Fbackground and Form1. Nothing tells the app which form is the game's home, though. Lower layers probably reach promotion and retirement logic through GameUpcalls(), and nothing fills in those hooks here. Form12, the jump screen, is never instantiated, so any code that opens it would find it null. The state layer should not depend on career or shell code directly, so injecting function pointers at startup fits better than including those headers from state. CreateScreens is the one place every screen is built, which makes it the natural place to do the wiring.

I'll call app.SetGameHome(Form1) right after Form1 exists. Next to it I'll assign CheckPromotion and RetireAndScore into GameUpcalls(), which needs includes for career/Promotion.h, shell/retire.h and state/upcalls.h. Form12 gets created after Form13, with travel/jumpscreen.h included. The save-validation helpers in state/tables.h are changing alongside this, but they are separate. A test should check that after CreateScreens, the game home is Form1, both upcalls are non-null and point at those functions, and Form12 is non-null.